The web key-name tests carry a second job they should not have: they also check where board cells land in pixels, with their own board setup and extra includes. I want that file to be about the browser's keys only. The placement guarantees must not be lost, though: 33-pixel cells at 96 dpi, the 3-pixel strip above the bucket, and gap-free tiling at every density (including 1.75 and 2.5). They should be checked with the other board-painting tests.

The keys test file currently pulls in the form, design, layout and scripted-platform headers so it can build a new game and run two layout tests. One checks that each cell's pixel_rect at 96 dpi is a 33-pixel square at its twip position divided by 15, and that the first bucket row sits at y 168, below the strip. The other walks scales 1.0 to 3.0, including 1.75 and 2.5, and checks that neighbours meet edge to edge and that the client width scales from 406. Meanwhile the BoardFills tests already paint a busy board: each fill in order, every device pixel compared with the cell under its centre in twips. That per-pixel comparison is a stronger check of tiling than comparing neighbour edges, because a gap or overlap shows up as a wrongly coloured pixel. So the layout tests can leave the keys file, and the keys file can drop to the platform and keys headers.

To keep what those tests guaranteed, I will extend the painting test's scales from five to seven by adding 1.75 and 2.5. Those fractional densities are where rounding is most likely to open a seam. I will also add a second worked cell: the red bucket cell at 66, 234, 33 by 33. Together with the top-row red cell at 66, 0, it pins the strip offset in exact pixels. The worked-cell comment should say this, and the painting test's comment should say that tiling without gaps follows at any density. I still need to check whether the client-width scaling assertion is covered somewhere else.